When the application can bring back unsaved changes kept in a recovery copy, there is no way to load that copy as the open library. It has to come back tied to the file the changes were made to, or untitled if there was none, and show as differing from that file, so the user can review it and save it. Today the changes are lost.

Right now readLibrary is the only path that puts a freshly read document in place. It reads into its own Document and PreviewCache, and when the read is not refused it adopts both into document_ and previews_ and then calls model_->refreshPictures(). A recovery restore needs that same swap. It also needs different surroundings. The file read is the copy, while the library has to be tied to another path and to the DocumentSource it had back then. It should not emit libraryFileUsed, and none of the part-count or notice messages apply. I'll pull the three-step swap out into a private replaceDocument that both callers share, so neither can forget the model refresh. Going through readLibrary with flags would tangle its recent-file and warning logic.

restoreCopy builds its own Document and PreviewCache, using preview::checkPartData, preview::drawPartPreview and GetZoomRatio() the way readLibrary does. It reads copyPath with empty options and returns false unless the outcome is exactly ReadOutcome::Read. On a failed read the open document stays untouched. On success it replaces the document and calls document_.tieTo with the original file ("" for untitled) and the source. Probably tieTo is what makes the document count as differing from the file, which still needs a look. A test should check three things. A readable copy ends up tied to the given file and marked modified. An unreadable copy returns false and leaves the current library as it was. Opening through the File menu still refreshes the pictures.